The engine test suite's scenario description struct has a name that undersells what it is: each one is written into the test database as a stored scenario row and then run, but the current name reads like an abstract specification. Several suites also copy the same four-row data setup and their own "run, expect this exact error, expect no Out1 table" helper. I want one clearer name used throughout, including the descriptive statistics tests that are checked against R. The duplicated fixtures and helpers should be shared. No test should change what it checks or expects.

In this suite, the `DescriptiveAgainstR` fixture builds its data in `SetUp`. Its `Scenario(subType)` helper returns a `ScenarioSpec` with `subType` filled in and missing values configured: `missingType` is "1" and `missingEqual` is -99.0. Each test then fills in `fields` and `options` and hands the struct to `AddScenario(db, s)` before `Run`. The tests cover Describe, Percentiles, Frequency, Compare, Matrix (both unweighted and weighted one-tailed) and Crosstab. All of them declare their locals as `ScenarioSpec`.

The type lives in the shared `enginetest` namespace. It is also used by `GroupScenario` in a trial helper header, and by the `SourceValues` and `BrokenScenario` suites. What the object actually is becomes clear from how it is used: a row, or a set of rows, that `AddScenario` writes into the database so the engine can read it back like a saved scenario. So I'm renaming it to `StoredScenario`. I'm keeping the name a plain noun and not turning it into a builder, because the tests assign members directly and I don't want to change that style.

I considered keeping `ScenarioSpec` as an alias so the test files wouldn't need touching. I'm not doing that. Two names for one thing would keep the confusion alive, and the usages are easy to find mechanically. In this file that means the return type and local inside `Scenario`, plus one local in each of the seven tests and a second local in the percentiles test. The struct's definition and `AddScenario`'s parameter type still need a look, so the rename is complete at its source. `GroupScenario` and the trial test that calls it must follow as well.

The same pass also takes care of duplication elsewhere. `SourceValues` and `BrokenScenario` each set up the same four rows in `SetUp`, and each has a near-identical assertion helper. The helper checks that the run failed, that `get_ErrorInfo()` equals the expected text exactly, and that `Out1` is absent. `SourceValues` calls its helper `FailsWith`; `BrokenScenario` calls its version `Refused`. I'll move the rows into a `FourRowTest` fixture that provides `FailsWith`, and have both suites derive from it, with `Refused` calls becoming `FailsWith`. `DescriptiveAgainstR` has its own data, including rows with `Nul` entries, so it stays on its current base. For this file, only the type name changes.

There are a few edge cases. `Scenario` returns by value and the tests then mutate the result, so nothing depends on the type's identity. The only behaviour that matters is that the default members are unchanged after the rename. In particular, `family` and `input` must still default to whatever these tests have relied on so far, since `Scenario` sets neither of them. I also need to watch that the `FailsWith` message wording stays the same. The old helpers differed slightly: one reported "failed with" and "a result table was left", the other "refused with" and "a result table was made". Those strings only show up in assertion output, though, not in what the tests check.

Nothing new needs testing here, since the whole change is meant to be neutral. The existing expectations should compile and pass unchanged. That covers the R-derived values: weighted quartiles, the frequency bins with sums, the paired t statistics, and the chi-square of 6.11842259807376 with p 0.0133780126696809. It also covers the exact refusal texts, such as "Interval Width must be greater than zero" and "The number of intervals must be between 2 and 50". If any of those move, the rename or the shared fixture has changed something it shouldn't have.